Two things go wrong around the main window today. When a one-click start (text plus /g /e) fails to copy before the window opens, the window that follows loses the text, and how the failure gets reported depends on globals that the dialog and the entry point share. Opening the shortcut maker also overwrites the text that came in on the command line. The wanted behaviour is this: after a failed one-click copy, the window opens with the list and the text, reports the failure once, and does not touch the clipboard again. Making a shortcut leaves the command line's text alone.

Right now StartMainDialog calls ParseCommandLine itself and then decides whether this is a one-click start from m_ClipText, m_AutoStart and m_AutoExit. If it is, it skips loading the list and leaves the copy to the posted IDOK. A copy that was already tried before the window is signalled through the m_OneClickTried and m_OneClickResult globals. MakeShortcut clears m_ClipTitle and m_ClipText and refills them from the combo's entry so the shortcut dialog can read them. That means the command line's text is gone after the first shortcut. The fault test shows the other symptom: after a clipboard failure the field comes up empty, when the user should be able to press copy again.

The root of both problems is that these globals carry data between two parties that should be handing it to each other directly. I am moving ParseCommandLine out to the entry point. The outcome of the one-click attempt will go to the dialog as a MainDialogStart through the CreateDialogParam lParam, and WM_APP_ONE_CLICK_FAILED will carry the result in wParam. The shortcut dialog will get a ShortcutProposal as its parameter instead of reading m_ClipText. I could have kept the globals and had MakeShortcut save and restore them, but that would keep the hidden coupling and still leave the dialog re-parsing the command line. Passing the values explicitly makes each dialog's input visible at the call that creates it.

StartMainDialog then gets simpler. It always loads the list, because a one-click start that copied never opens the window and one that failed should leave a usable window. After the load it puts m_ClipText back into the field, since loading clears it. If start says a copy was tried, it posts the failure message. Otherwise, when m_AutoStart is 1, it posts IDOK as before. A null start means there was no earlier attempt, and the dialog behaves the way a normal /g start did. The shortcut dialog handles a null proposal by falling back to an empty message in code page 932.

The tests have to follow these changes. Start in the fixture should do what the entry point does: copy the command line, call ParseCommandLine, then create the dialog with the optional start struct. The old OneClickStartSkipsTheListAndCloses no longer describes any path through the dialog, so I am dropping it. The failed-one-click test becomes a start with oneClickTried set and kCopyClipboardFailed. Before pumping, the list must already be in file order and the field must read "x". After pumping, exactly one box should have appeared, kClipboardFailed under kTitleFailure, and the window must still be visible. The clipboard must still hold "before", which proves the copy was not attempted a second time.

For the shortcut command, the test can no longer inspect m_ClipTitle and m_ClipText. Instead, the thread that closes the nested dialog will read IDC_SC_MESSAGE and IDC_SC_NAME just before pressing the button. That means RunNestedDialog returns the whole closer struct, and the editor test takes .owner from it. The ShortcutRow column becomes "name", because the empty row now shows what the user actually sees: the default name built from the program's name, "main_dialog_testのショートカット" under this test binary. After each row the test also checks that m_ClipText still equals the "from the command line" text the dialog started with.

The new includes are command_line.h for ParseCommandLine and messages.h for the box text constants. Probably the real entry point still needs a review so that it fills MainDialogStart correctly after its own one-click attempt. The fault test for a held clipboard should now expect "x" to stay in the field.